The catalogue fill still splits every path into its folder and file name on the fill's own thread, including files the read-ahead has already opened and read. For a file read ahead, whose row the fill is going to write, that split could be done ahead of time with the rest of the read. The fill would then get the folder and file name ready-made, and the split would come off the busy thread.

Right now the read-ahead item carries the modified time, the opened FileEnds, any parsed MP3FileRead, and the row's values behind a unique_ptr. CatalogueFill::fill always calls splitCataloguePath(path) itself, even for items the worker opened. The worker already has the path in hand when it opens a file, so it can split it there and hand the parts over. The fill moves them out when they are present and splits the path itself when they are not.

I only split for indexes the worker opens. The fill only looks up a path it does not open, and splitting that one early would free the strings on a different thread from the one that made them. That probably costs more than the split saves. So parts is an optional CataloguePath set beside file. While I am in the struct, I turn values into an optional as well. The old comment says it was kept on the heap because items move twice, but with parts now travelling by value too, the reason for that allocation is weaker. The worker can assign MP3FieldValuesOf straight into it.

The tests compare values against nullptr, so they have to change to has_value() or a bool test. The first test should also pin down that parts is present exactly when the item was opened. That includes files whose open fails, because parts is set before the FileEnds is made. When present, its folder and fileName should match what splitCataloguePath gives for that path.